The command-line runner drives the machine its own way: its own cell arrays, an output hook on the last register, and its own loop that counts steps in chunks. The window is moving to a shared simulator session. Two paths mean stop reasons, messages and output can drift apart. The runner should execute programs through that same session while keeping its current behaviour: the same messages, exit codes and `--steps`/`--state` handling, and exact step counting. It must not keep undo history it never uses, and a long run that prints a lot must not pile its output up in memory.

Today RunCommand makes three TCellArray stores for memory, registers and system registers, loads the program into memory and wraps the stores in a TMachine. It puts a listener on the register array that writes the low byte to `out` whenever the last register changes. It then calls ExecuteInstructions in chunks of at most StepsPerCall, shrinking the last chunk with std::min so a finite `--steps` is hit exactly. The StepOk, StepHalt and StepInvalid result codes turn into the three messages and exit codes. WriteState reads straight from the three arrays.

All of this repeats work the new session does: it owns the state, gathers output-register bytes into an output buffer, enforces a step limit and reports why it stopped as a TStopReason. I will build a TSimulator, load the cells with its LoadMemory, put `line.Steps` into the policy's StepLimit, and let the session decide when the limit is reached. My loop then does not count anything. I set a Budget per call (OutputSlice) and call Run again for as long as it returns srBudget. After each call I drain TakeOutput into `out`. Output therefore goes out in slices and is never held for the whole run. That replaces the per-character listener and keeps memory bounded, which is the reason for the slice.

I turn recording off. The CLI never steps back. With recording on, the session keeps a history record for every instruction, and the benchmark now reports the bytes per instruction and the speed cost of that. Keeping history would only slow the run and use memory.

The message comes from StopReasonText, and it gives the same text as before for halt, invalid and the step limit. The exit code is ExitHalted for srHalt, ExitInvalid for srInvalid, and ExitStepLimit for anything else. The other reasons (deadline, break, breakpoint, watch) should not arise here, since I set no breakpoints, watches or deadline. If one ever does, it falls into the step-limit code, and that is acceptable. Two things still need checking in the session. First, that a StepLimit of 0 means unlimited, as `--steps 0` did before. Second, that StepLimit counts the total executed across repeated Run calls, not per call, and that hitting it returns srStepLimit rather than srBudget, otherwise the loop would never end. I also need to check the case where the budget and the limit fall on the same instruction.

WriteState gets a TSimulator and reads PC, IR, Register and Memory through its accessors, with the same layout. The `<algorithm>` include goes away with std::min, and Machine.h gives way to the simulator header. The local LoadMemory helper that fills a TCellArray probably has no caller left, so that needs a look. OutputFailed is still checked once after the loop. A write failure during a long run is therefore only noticed at the end, as it was with the listener.

Tests should pin down the exit code and message for a halting program, an invalid instruction and a step limit. They should check that `--steps N` executes exactly N instructions, including when N is larger than one slice. Output bytes must come out in order and complete across slice boundaries. The `--state` dump must keep the same format.